When a scan result is saved with remember mode 1 or 2, the view controller builds its own delete-then-insert transaction for the remembered row. Mode 1 also runs a confusing lookup that cannot change the result. Both modes should go through the database's one atomic replace, so a failure keeps the old row.

Today `saveToDatabase` wraps `deleteRememberServiceWithType` and `insertRememberServices` in `performInTransaction` by hand in both branches. Mode 1 also calls `fetchRememberServicesWithInfo` after the delete and skips the insert if a row with a non-empty sn comes back. The delete has just cleared every row of that type, so that lookup should always come back empty and the insert always runs. The check adds confusion and nothing else. `DatabaseManager::replaceRememberServices` already does the same delete-and-insert atomically. I'll call it from both branches, passing the same arguments the inserts used, instead of keeping two copies of the logic in the controller.

Inside `replaceRememberServices`, I'll also drop the hand-managed lock and `Txn` guard and use `performInTransaction`. That way there is one transaction path. I still need to confirm that `performInTransaction` takes `mutex_` and rolls back on a false return. The return value stays ignored here, as before. A test should cover two things. First, saving leaves exactly one row for the type with the given sn and serviceId. Second, a forced insert failure leaves the previous row in place.